Two peer tests point the sound away from the sound server: one to a null output, another to a wav file. They only switch it back at the very end of the test body. If any check fails first, the test returns early and the override stays in force. Every later test in the run then plays into nothing or into a file, and may fail for reasons that have nothing to do with it. The sound should always go back to the sound server when such a test ends, pass or fail.

Today the parameterised test that starts a Caster sets DIALWISE_AUDIO_SINK to "null" with qputenv. titlesThroughWavSink sets it to "wav:" plus a path under home_. Each one calls qunsetenv only after stop_butt is clicked, close to its last line. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT all return from the slot when they fail, so a failure anywhere before that point skips the unset. The engine reads the variable when it creates its output, where "wav:" selects the pcm writer and "null" the null output. Any later test that builds a player would therefore inherit the wrong sink.

I could copy the unset in front of every check, or move it into the cleanup slot. The first is easy to miss when someone adds a check. The second separates the setting from the test that needs it. A small scoped guard in an anonymous namespace keeps both ends in one place. Its constructor calls qputenv with the sink string converted through toLocal8Bit, and its destructor calls qunsetenv. Because the destructor runs however the slot returns, the explicit qunsetenv calls go away. I delete copying so the unset cannot run twice from a stray copy. The guard is declared before the rig, player and caster, so it is destroyed after them, and the sink stays set for as long as they exist.

No new test is needed. Both existing tests must still pass: the wav file must still grow past 44 bytes, and messages_ must stay empty. A good check is to make one assertion fail on purpose and confirm that the next test gets the normal sound output again.